The entry table's columns — title, date, address and description — are reached everywhere by bare numbers, so it is easy to mix them up and hard to read which field code touches. Give the columns names in the grid's order. Also correct the header comment, which points to the wrong header for file names.

The document header fixes the table's shape: MaxItemRows entry rows below the header row, MaxFeedItems written to the feed, and ItemColumns set to 4. Nothing names what each of the four columns holds, so code that fills or reads the grid probably indexes it with literal 0 to 3 and relies on the reader remembering the order. I want one named set of columns: title, date, address, description. It should be an unscoped enum with an int base and explicit values 0 to 3, so a column converts straight to the grid's column index without casts. A scoped enum would be tidier, but every grid call would then need a cast.

ItemColumns stays as the count and must keep matching the enum's four entries. Callers using literal indices still need a look, so they can switch to the names. The header comment also now refers to FileNames.h rather than TableName.h. A test could check that icDescription + 1 equals ItemColumns and that each name hits the expected grid column.